The tests build numbered file names by gluing string literals to std::to_string results, which reads clumsily and differs from the formatting style used elsewhere. The test file names should be built with fmt formatting instead, consistently across the test suites, while the file names themselves stay the same.

In the FileWatcher test NoCallbackRunsAfterTheWatcherIsDropped, the writer thread keeps writing to dir.path() / ("f" + std::to_string(i % 50)) until writing goes false. The concatenation works, but the same pattern shows up in the engine tests and the CLI watch test. A new parameterised engine test also needs formatted names and config text. So I'll use fmt::format across the board and keep the style uniform, rather than keep to_string in some places and fmt in others.

Here I replace the expression with fmt::format("f{}", i % 50). That yields the same names, f0 through f49, so the watcher sees the same churn and the test's meaning is unchanged. I need to add an include for fmt/format.h. It probably links already, since the other test targets use it, but the test target's dependencies still need a look. No new assertion is needed: the existing test still checks that no callback runs after reset.